The OFX test host gives an effect instance no frame size: there is no project size, and the source clip has no region of definition. Because of this, a preset choice always writes its small-frame record. The host should be able to report a project extent, a pixel aspect and the source clip's region, so that tests and the command-line tool can check the 4K, HD and SD records.

Today the test host's clipGetRegionOfDefinition returns StatErrUnsupported in every case. The instance also carries no project-size properties. So the plug-in, which now probably works out the frame's pixel size when it sends a parameter change, always falls back to the smallest record. I'll add an optional region to Clip, so the host can still say "unsupported" when no region has been given. Then I'll add two TestHost setters. One defines the instance's project size and pixel-aspect properties. The other stores the source clip's region and its pixel aspect. The setters write the properties and the clip state, and the suite functions read them back. A null clip or null bounds pointer gets StatErrBadHandle.

The command-line runner should set the project size from the picture. The tests should cover each size class, and an anamorphic project where 3840 canonical width at aspect 2 gives 1920 pixels. They should also check that the project wins over the source clip, that the clip's region is used when there is no project (including an offset origin), and that with neither the host falls back to SD.